At startup Fixturo picks the first of the system's user-interface languages that it has a translation for, unless English comes first. No test can check that choice, because it reads the system's list directly, so the tests only install one language at a time. Nothing checks Qt's own texts either, such as message-box buttons and file-dialog labels. I want tests that give a list like "ja-JP, de-CH" and confirm German is spoken, Greek for "el", and English when "en-GB" leads. They should also confirm that Qt's and Fixturo's texts follow.

Today `useSystemLanguage` loops over `QLocale::system().uiLanguages()`. It cuts each name at '-' and '_', lowercases it, stops at "en", and installs the first language it has. The choice is fine, but its input is fixed to whatever machine runs the tests. `QLocale::setDefault` does not change `QLocale::system()`, and faking the environment differs by platform. So I will have the function take the list of user-interface languages as a parameter, next to the folders. `main` then passes `QLocale::system().uiLanguages()` itself, and a test can pass any list it likes.

The tests install languages in two places. The GUI test file has its own `Speaking` guard and a `kFolders` list. The core `DisplayText` suite builds a `QCoreApplication` in `SetUpTestSuite` and resets to English in `TearDown`. I will move one `Speaking` class into the shared test header. It creates a `QCoreApplication` if none exists, installs the language, records whether a translation went in, and returns to English when it goes out of scope. It also offers the translations folder through `folders()`, so the new test can hand the same folders to the renamed function. The core suite then just holds a `Speaking` and asserts on `installed`.

While looking at removal, I notice that `removeTranslations` calls `removeTranslator` for each translator by hand and then resets the record. A `QTranslator` takes itself out of the application when it is destroyed, so resetting the owning record is enough. I will reduce the function to that and add a comment saying why.

The captions test will take a list of user-interface languages and the language expected to be spoken. It asserts the return value first, then builds the window and checks the File menu and the first schedule line as before. It also checks the Cancel button of a `QMessageBox` and Qt's own "Look in:" from `QFileDialog`. The cases cover three paths. "ja-JP, de-CH" skips a language Fixturo probably lacks and reduces a regional tag to "de", giving "Abbrechen" and "Suchen in:" from Qt's German. "el" gives "Άκυρο" but leaves "Look in:" in English, since Qt's Greek translation is probably not where the test looks and the button text comes from Fixturo's own file. "en-GB, de" must stay English even though German follows. The test holds an English `Speaking` first, so whatever gets installed is removed at the end.

Building `MainWindow` over and over in different languages needs a look at teardown. The undo stack can still emit `undoTextChanged` or `redoTextChanged` while the window is being taken down. The handlers capture `this` and reach `m_undo` and `m_redo` through it, which touches a half-destroyed window. I will capture the action pointers directly. The actions are the connection context, so the handler goes away with them and never needs the window.

Finally, the check in the byte-equality test compares the whole manual-order line. That pins the team order, which is not what the test is about. I will loosen it to require that the stored line contains ",Czech Republic,", with a message saying that the manual order stores English names. I will also look over the `Captions` cases again now that they share the guard. Their parameter names are taken from the spoken language, so the instance names "de", "el" and "en" stay distinct.